When the score log is cut short inside the last record's hint delay, for example by a crash before the line end reached the disk, the reader throws that record away. This happens whenever the digits left are themselves a delay on the menu: 5 left of 50, or 10 left of 1000. The next append also removes the line from the file, so that game's score is lost for good. The log should keep such a record and read it with the shorter delay. A later append should add its record on a new line without removing anything before it.

Today `log_parser::finish` passes an unended last line to `classify_unended`. That function calls `begins_another_hint_delay`, which returns true when the parsed delay's digits begin a different menu delay. In that case the line counts as `cut_short` and is not read but counted as skipped. `plan_append` calls the same classifier on the log's tail and, for `cut_short`, cuts the file back by the line's length before writing. The aim was never to show a record the game did not write. The price is that a whole game (name, score, result) disappears because its last number lost a digit or two. Only the delay is uncertain, and the score is the part that matters to the player.

The log can also be shared by several games, for example in a classroom network folder, and appends are going to take a record lock. Cutting bytes off the end of a shared file on a guess is the wrong move there, because that line may be the only copy of someone's game. So I am dropping the cut entirely rather than refining the rule about which prefixes count as torn. `finish` will read any unended line that parses. The append step shrinks to choosing what to write before the record, based only on the last byte: nothing after LF, a lone LF after a torn CR, and CR LF otherwise. This removes `log_tail_bytes`, `append_plan` and the tail-reading logic with them. The header comments need to say the new thing, and the property checker in the test helpers should build its expected log as the original bytes plus that line end plus the record.

There are edge cases in the cut test. Cuts other than the ones that land exactly on a menu delay have to stay as they were. On Bob Lee's line (delay 50), cutting 3 bytes short of the line's end leaves "5", which now reads as a record with delay 5. On Dee's last line (delay 1000), cutting 4 bytes short leaves "10", which reads as delay 10. Cutting 3 bytes short leaves "100", and cutting 5 short leaves "1". Those presumably are not menu delays, so the line should still be skipped. I should confirm that against `is_hint_delay`. Cuts that lose only the CR LF (`cut >= to - 2`) still yield the full record.

The test gets a small row type holding the line, the cut that leaves a shorter delay, and that delay. For every cut, the expected records are the whole earlier lines, plus the torn line when it parses. After the append, the same list with the next record added must come back. Nothing before the new record may go missing, which is why the test's name changes from "invents none" to "loses none".